The contact editor and the contact list reach straight into the shared data module for two things they do not own: the contact's payments and the calendar appointments that show the contact's name. The editor even carries the SQL that rewrites the names in the calendar. The payments and agenda areas should own their own data. The contact windows should ask them to show a contact's payments, or to take in a renamed contact. Saving, the blank-card check and the payments tab must keep behaving as they do today.

Today TfrmContattiDett is built from the Tform_DB data module, the payment editor and its links, and hands m_db to PagamentiPage. When a save changes the contact's name, salva() runs an UPDATE inside the same transaction as the contact's post. That UPDATE joins Calendario to Contatti and copies NominativoDocumenti into calendario.Cliente. After the commit, if m_db.TableCalendario is open, it re-reads only the rows whose Cliente_ID matches the contact. isBlankCard() treats an empty m_db.TablePagamenti as part of "blank". So this window knows the calendar's schema and the payments data set, and the contact list window does too: openContact() sets up the Pagamenti query itself, and the vCard import reloads TableCalendario.

The cause is that these data sets live in the data module, not with the code that owns them. I want the payments and agenda areas each to hold their own data and expose what contacts need. The editor, and the list that holds a reference to it, take the payments store and the agenda store as references next to Tform_DB. Making them explicit constructor parameters keeps the ownership visible and makes the windows testable without the whole data module. Reaching through m_db to some new member would hide the dependency again.

Where the rename runs matters. The calendar update has to stay inside the contact's transaction, so a failure rolls back the name change as well. That rules out an instance method that might use its own connection. I plan a static call on the agenda store that takes m_db.Connessione() and the id, returning a db::Status the lambda can return as before. The re-read after commit is a separate step on the agenda instance. Its error is still reported through dialogs().error without undoing the save. The old code skipped the re-read when the calendar set was closed. The store's method has to keep that guard, and I need to confirm it does, or a closed agenda would start raising errors on every rename.

PagamentiPage now gets the payments store instead of the data module. It also needs to know which contact it belongs to when adding a payment. I give it a callable that reads ID from TableContatti at the moment of use, not a captured value. The editor is reused for different contacts, so a value fixed at construction would go stale. isBlankCard() switches to the store's TablePagamenti. In the list window, openContact() opens Contatti and then asks the payments store to show the contact, reporting the first failure once. The import asks the agenda to reload.

Elsewhere, the data module's declared data sets probably lose the payments and calendar entries, or at least stop being the path the contact windows use. Whoever constructs TfrmContatti and TfrmContattiDett needs the two stores passed in, and the headers need forward declarations. I still need to check every construction site.

A test should pin down a few things. Renaming a contact rewrites Cliente only on that contact's appointments. A failing calendar update leaves the contact unchanged. A rename with the agenda closed shows no error. An open agenda shows the new name after save. A card opened with no typing and no payments still counts as blank and is dropped, while one with a payment is not. Opening a contact shows exactly its payments, newest first.